Every time someone mentions me in a room, or a private message arrives, the program opens and reads the sound settings file again just to find which sound to play. That is wasted file access on a busy chat. It also means a file edited behind the program's back changes the sounds at once, half outside the preferences. I want the sound choices read once at start-up and kept in memory by the main window. Rooms and private conversations should play from that. The choices should be refreshed only when the preferences are saved.

Today the room window decides whether a line mentions my alias. If the room tab is not selected, it asks the host to play the room sound through PlaySoundFile. The file name comes from sons.qel, read again at that moment. The private conversation does the same for its text sound. So each mention and each incoming private line reloads the sound file, and whatever the file holds at that instant is what plays. The windows already reach the host through IRoomHost for everything else they need: the configuration, the alias, the sound player. The sound choices are the odd one out, read from disk instead of held.

The fix I want is for the main window to own one sound-choices object. It loads that object at start-up and reloads it when the preferences dialog saves. IRoomHost gains an accessor that returns it by const reference, and the room and private windows read the Salon and TextePrive entries from it instead of opening sons.qel. The other route would be to cache the choices inside each room or conversation. That would leave several copies to keep in step after a preferences save. One copy on the host is loaded in one place and refreshed in one place, which matches how TConfig is already handed out.

In this test file the FakeHost has to implement the new accessor. It holds a SoundChoices built on its folder and loads it once in the constructor, as the main window does. The member must be declared after folder, because the initialiser uses this->folder. The production room code must stop touching the file. The private conversation's fake host and the main window's preferences path need the same treatment, and the preferences save must reload the held choices after it writes sons.qel.

The test should pin the timing. I write a Salon entry to sons.qel after the host has loaded. The next mention still plays the earlier sound, probably the default Boink.wav, since the file did not exist when the choices were read. After an explicit reload the mention plays the new file's entry. I then change the file again and mention twice: both still play the held sound, which shows no line triggers a read. Only the next reload brings in the latest entry. Clearing the recorded sounds before each mention keeps each check to exactly one played file. That also confirms a mention plays a single sound with the tab deselected.